Sockets can only be used blocking today. connect, accept and recv each hold the calling thread until they finish, so a script that runs an event loop with timers and promises stalls while it waits on the network. I want promise-returning forms of the socket operations, such as connectAsync, that a script can await. They should report the same errors as the blocking calls and end cleanly when the socket is closed or collected mid-wait, so network code can share a thread with the rest of an event-driven script.

Right now socketConnect waits inside the native until the connection is made or fails. socketAccept does both the accept and the wrapping of the client into a new Socket in one body. The TLS "read what has already arrived" helper, readAvailable, sits in an anonymous namespace in the stream file. The host now offers kx4WatchEvent, which calls back from the thread's event loop once a handle is signalled or a timeout passes. The socket already has a netEvent registered for network events, so an awaited operation can be built from short non-blocking tries plus a watch on that event.

I plan to define the promise forms as a script on the prototype, via defineAsyncForms called from module init, rather than as natives that manage promises themselves. Connect becomes two natives. socketConnectStart and socketConnectStep return true once connected, null while they must wait, and throw connect's usual errors (closing the socket). The optional giveUp argument to socketConnectStep covers the timeout case. Between tries the state lives in a new pending pointer on SocketRecord. Accept's tail becomes wrapClient so the async accept can reuse it, and the TLS helper is exported as readAvailableTls so an async recv can call it.

There are two edge cases. The first is a socket closed while awaited: closeRecord must SetEvent the netEvent so the watch fires and the next try sees closing. The second is a record destroyed with a connect still pending: destroyRecord must call endPendingConnect. Also, a thread may watch at most 60 events, and past that the call fails with an error pending. Tests should pin down a successful connectAsync, a refused connection rejecting with the blocking call's error, a close during a pending connect rejecting, and a timeout giving up.